When the user-file lock cannot be taken, every failure other than "held by another program" is treated as a file system without locks, and the write goes ahead silently. Transient failures such as ENOLCK should instead be waited on and retried. The eventual error should say what actually went wrong.

In the UserFileLock constructor, the flock loop retries on EINTR. It treats any errno other than EWOULDBLOCK as "no locking here": it closes the descriptor and returns, so the write goes ahead guarded only by the earlier checks. That lumps together real "unsupported" answers and failures like ENOLCK, which only mean no lock is available right now. Those should not silently give up the protection. I am narrowing the skip to EOPNOTSUPP, ENOSYS and EINVAL, the errors that plausibly mean the file system cannot lock at all. Everything else falls through to the existing wait-until-deadline path with the 20 ms sleep.

That path's timeout message only fits EWOULDBLOCK. For any other errno I report "cannot lock it:" followed by strerror(error), which probably needs <cstring> to be included. A test should pin down three things: EWOULDBLOCK still yields the "another program holds it locked" message, an unsupported errno still returns without throwing, and any other errno waits and then throws the strerror text.